The I2C and SPI driver test files each carry their own copy of the "worker against real nodes" test. They both declare the same parameter struct and PrintTo, and both have the same twenty-odd lines of log capture and counter checks. The copies differ only in the names of two stat counters. Keeping them in step by hand is tedious, and they have room to drift apart. I want one shared definition of the case type and of the checks for "driver hits an unusable device node". Each driver's test should supply only its own counter names and expected error text, and both should keep checking exactly what they check today.

Today each real-node test runs the same sequence of checks. It starts the driver under a LogCapture and waits until an error has been logged and the driver is no longer running. It then expects exactly one error with the given text and no warnings. After that it reads stats() and expects running false, zero for messages_sent and errors, and zero for two driver-specific counters: reads and i2c_errors for I2C, transfers and spi_errors for SPI. Finally it stops the driver under a fresh LogCapture and expects no lines, device_fd() of -1 and an empty ring. The parameter struct RealNodeCase, with name, bus and error, and its PrintTo are also duplicated.

The only real variation is those two counter names, so I plan a shared header, device_node_checks.hpp. It holds test::RealNodeCase and a helper, test::expect_ends_at_unusable_node(driver, ring, error, op_counter, error_counter). Each TEST_P becomes a single call. The instantiation tables stay as they are apart from qualifying the struct with test::. I could have written a typed test fixture over both drivers, but the two suites differ in their source builders and their parameter tables, so a plain helper function is less machinery.

The helper probably has to be a template on the driver type, since I2CDriver and SPIDriver likely share no base. It uses an ASSERT_TRUE on the wait, which only returns from the helper itself. The caller's test then carries on, unless it checks HasFatalFailure, or unless the helper's remaining expectations are fine to run anyway. I need to keep an eye on that. PrintTo must move with the struct into namespace test, so gtest still finds it by argument-dependent lookup and prints the case name. The LogCapture scoping must stay the same: the first capture ends before stats() and the stop capture is separate.

No behaviour changes, so the existing cases are the test. For I2C these are Missing and NotI2c, and for SPI they are Missing and NotSpi. They should pass with the same error texts and the same parameter names in the generated test names. The new header needs to be reachable by both test targets' include paths.